The slack check moves every action one update at a time in each direction until its level ends differently or the limit is reached. With a large limit this means up to a forked playing per update per side per action, which is far too slow for a quick sanity check of whether an action holds up to the limit. I want a way to ask for coarser moves, such as every fifth or tenth update, always including the limit itself as the last move. Anything in between is taken to hold. The default behaviour must stay exactly as it is today.

Today `MeasureAction` keeps a `Side` per direction with `m_sign`, `m_moved` and a child pid. Each launch forks a process that calls `PlayMoved` with `m_sign * (m_moved + 1)`. When the child exits with `kSameEnd`, `m_moved` goes up by one. It relaunches while `m_moved < limit`, otherwise it stops that side. So the number of forks per side grows linearly with how far the action can move, one playing per update. That is the whole cost. There is no knob to trade precision for speed.

My plan is to pass a `step` into `MeasureAction` and remember, per side, the move currently being tried in a new `m_trying`. `launch` sets it to `min(m_moved + step, limit)` before forking, and the child plays at `m_sign * m_trying`. On a same end, `m_moved` becomes `m_trying` instead of being incremented. The relaunch condition, `m_moved < limit`, stays the same. Clamping to `limit` guarantees that the last move tried is the limit itself, so a step that does not divide the limit still checks the exact bound and never overshoots. I could instead round `limit` up to a multiple of step, but that tests moves the caller never asked for.

Edge cases: with step 1 the sequence is 1, 2, … exactly as before, so the default is unchanged. A zero or negative step would never advance the loop, so the call site in `vo_replay_Slack` passes `std::max(step, 1)`. The public function gains a trailing `int step` that defaults to 1 in the header, which keeps existing callers compiling. The header comment needs to say that moves between steps are taken as held and the last move is the limit. On a failed try, `m_moved` stays at the last success, so the reported slack is a lower bound in multiples of step. I should check how callers present that, since it probably reads as exact slack. Any command-line front end probably needs a way to set step too.

Tests should pin down that step 1 gives identical results to the old behaviour. They should also check that with a step above 1 the reported move is always a multiple of step or the limit. With limit not divisible by step, a fully slack action must report exactly `limit`. An action that breaks partway reports the last step that held, and step 0 behaves like 1.